In the manual placement screen, the teacher timetables table is too wide. The period column and the seven visible day columns take more space than they need, so the table can crowd the rest of the layout. The columns should be narrowed so the grid fits more compactly.

In the ManualPlacement constructor, m_teacherTimetables hides column 0 and gives column 1 a width of 6. The period column at index 2 gets 3, and each visible day column at 1 + 2*d, for d from 1 to 7, gets 10. The column at 2 + 2*d for each day is hidden, so its width doesn't matter. With seven days, every unit on a day column is multiplied by seven, and that is where most of the excess width comes from. I'll cut the period column from 3 to 2 and each day column from 10 to 9. That saves 8 units in total and leaves the hidden columns and column 1 alone.

A one-unit cut on the day columns is modest. The risk is that day cell contents or the texts::manualPeriodColumn label get truncated at the new widths, so I should check that visually. The assignment table widths that follow are separate and stay as they are. There is nothing useful to unit-test here beyond a layout check.